Settings pages show every field as an active, editable control, even fields that don't apply in the current environment. Those fields should appear greyed out, with their labels greyed too, and they must stay greyed out when other checkboxes on the page are toggled.

The SettingsPage constructor builds a control for each field descriptor, then applies `fd.hidden` by hiding the control and its label. Nothing lets a field stay visible but inert. I'm adding an `unsupported` flag to the field descriptor, and other code will need to set it. When building, I disable the control and, if there is one, its label. That way the user still sees the option exists but can't change it. Hiding would be the wrong fit here, because that path already exists for a different purpose.

The catch is `applyEnableRules`. For every field with `enabledBy >= 0`, it sets the field's enabled state from whether the controlling checkbox is enabled and checked. Toggling that checkbox would turn an unsupported field back on. So the rule must skip unsupported fields. A test should check both things: an unsupported field and its label start disabled, and the field stays disabled after its `enabledBy` box is checked.